The movement definitions (dash, jump and charge) have no debug text today. When a test fails or a log quotes one of these structs, nobody can see the field values. Many other card, arena and spawn definitions are getting the same treatment at the same time. DashDef, JumpDef and ChargeDef should each print their name and every named field, in a consistent order, so that failures and logs involving movement abilities can be read.

These three structs are plain aggregates with a defaulted operator==, so equality works but there is nothing to print them. The sibling headers are each specializing dbg::Decl with dbg::record and KOBRANT_DEBUG_FIELD, and I will do the same here rather than hand-write a printer. That keeps formatting in one place. Each field must be listed explicitly: DashDef has damage, the min and max range, cooldown_ms, radius, pushback_raw, immune_ms, speed, constant_time_ms and landing_time_ms; JumpDef has speed and height_raw.

In ChargeDef I want the printed order to follow declaration order, so I will move speed_multiplier_percent after range_raw and damage_special and list the fields in that same order. Moving a member changes aggregate initialization order. Any brace-init of ChargeDef that relies on position probably needs a look. Designated initializers would also have to follow the new order. Equality is unaffected. A missing or misspelled field in a Decl should fail at compile time through the macro, since it is probably a member pointer. A test should pin the exact text of one populated value of each struct, including the field order, and also cover an optional field in DashDef, if one exists, in both its empty and set state.